The image-file reader starts each vertex from six positional literals, so which field ends up as 1 (alpha) depends on the member order of Vertex. The reader's defaults should be easy to see: every unread field zero, alpha opaque. It should match the other file readers, and nothing it reads should change.

Right now read_image_file builds each vertex as Vertex{0, 0, 0, 0, 0, 1} before calling sscanf. The pattern fills only x, y, r, g and b, so any field a partial match skips keeps its starting value. Those starting values carry the real meaning: zeros for whatever wasn't read, and 1 for alpha, which the file never supplies. But the 1 is tied to alpha only by position. A reader has to count fields against the struct to check it, and reordering the members would quietly move it. The scene and config readers are being changed to a plain {} with the note that a partial match leaves zeros, and this reader should read the same way.

So I'll value-initialise the vertex and then assign vertex.a = 1.0f by name. I'll also reword the comment so it says first that unread fields stay 0, then why alpha is opaque. I could pass six values positionally, but that keeps the exact dependence on member order I'm trying to remove. Assigning by name is plainer and sits next to the comment that explains it.

The parsing itself doesn't change: the same format string, and the same storedFields result checked against the five fields. A partial line still leaves its unread colour fields at 0, and alpha still comes out as 1. Behaviour should be identical. Existing reader tests and the fuzz target's finiteness checks on image.vertices should pass as they are. A test pinning that a vertex read from the file has alpha 1 would be worth having if none exists yet.